The per-sample modal step in the SIMD render kernels always accumulates the strike-point displacement sum, at the cost of one extra load and one FMA per mode, on every call. Many calls never read that sum, so the work is wasted in the hottest loop of the renderer. The goal is for the voice renderer to skip that accumulation on calls where nothing consumes it, and keep the results bit-for-bit unchanged. The standalone `step` entry point should keep returning all four sums as it does now.

Today `stepInline` dispatches on whether `fe` and `fb` are zero and picks one of four `stepT<HasFe, HasFb>` instantiations. Each `lane` call updates x and y and then folds them into four accumulators in `Acc`. Three of them, `l`, `r` and `v`, use xn. The fourth, `u`, takes `gd` times yn and is the strike-point displacement. The masked tail lane does the same. At the end the accumulators are reduced and returned as the four fields of `ModeSums`. The `u` update is a load of `gd` plus an FMA per mode, and it runs unconditionally, including in calls where the caller throws the value away.

Whether a call needs `u` is decided by the render driver, not the kernel. So the lambda passed to `render::renderJobs` has to take an extra `needUs` argument, and the kernel has to honour it. That means `renderJobs` in the shared render code must now call the lambda with that sixth argument and work out when the displacement is actually read. That side still needs a look. It also has to leave the `u` sum unread when `needUs` is false, because the field will then hold whatever the untouched accumulators reduce to.

The existing code already points at the right approach. `HasFe` and `HasFb` are compile-time flags chosen by a runtime branch, exactly so the inner loop carries no per-mode conditionals. I'll add a third bool template parameter, `Us`, to `lane` and `stepT`, and guard the `u` FMA with `if constexpr`. A new `stepUs<Us>` keeps the fe/fb dispatch, and `stepInline` gains `needUs` and branches once into `stepUs<true>` or `stepUs<false>`. A runtime `if` inside `lane` would cost a branch per vector, or would hope the compiler hoists it. Multiplying `gd` by zero would keep the load and the FMA and save nothing. The cost is eight instantiations instead of four, which is fine for always-inlined code of this size. In the AVX-512 `lane`, `Masked` stays the last, defaulted parameter, so the tail call becomes `lane<HasFe, HasFb, Us, true>`.

With `Us` false, x, y and the `l`, `r` and `v` accumulations are untouched. Dropping the `u` FMA therefore cannot change any other output, and the state stays bit-for-bit identical. The `u` lanes stay at their initial `Acc` value. The reduction code that follows the loop isn't touched, so it still reduces them and emits something in `ModeSums::u`. Callers must treat that field as meaningless in that mode. The standalone `step` function is the public single-call entry point, and it passes `true` so its contract is unchanged.

The AVX2 kernel needs the same treatment. Its tail is written inline with maskload and maskstore rather than through a masked `lane`, so the `u` update there needs its own `if constexpr`. Any scalar or other backend that supplies a lambda to `renderJobs` must also accept the new parameter, or it won't compile. I'll need to find those.

For tests, I want to check that rendering with `needUs` false gives the same x, y and `l`, `r`, `v` sums, bit for bit, as with `needUs` true. That should cover all four fe/fb combinations and values of `hi` that exercise the full 16-wide (or 8-wide) loop, the single-vector remainder and the masked tail. The rendered audio from `renderAvx512` and its AVX2 counterpart should also match the pre-change output exactly, which shows the driver only drops `u` where it is never consumed. `step` should still return the same `u` as before.